The round-trip tests cover block boundaries and content extremes, but nothing checks small spans systematically. A decoder may handle short spans either by splitting them or by looking them up, and a bug in one path for a particular arrangement of runs within eight bytes would go unnoticed. I want tests showing that every way of dividing eight bytes into runs, in many byte orders, comes back intact. The same should hold when these spans sit inside longer data and at the tail end of a short block.

The existing round-trip tests hit the extremes: all-same bytes, random bytes, and alternating runs of three. None of them enumerate the shapes that small spans can take. If the decoder splits a span into halves or consults a table for it, a mistake tied to one particular run layout could survive all the current cases. Eight bytes have seven internal cut points, so there are 128 shapes. I encode each shape as a bitmask and walk the ends from 1 to 8. A run closes where a bit is set, and position 8 always closes the last run. Each run gets its own symbol. I step the symbol by a small random amount so neighbouring runs differ, and the distance between symbols varies. Every split into two fours falls out of these shapes on its own.

Shape alone isn't enough, because byte order matters too. For each shape I produce 64 variants using a Fisher–Yates shuffle driven by a seeded `random_bytes` buffer, which keeps the run repeatable. The shuffle needs `std::swap`, hence `<utility>`. The buffer is sized to 128 × 64 × 8, and I still index it modulo its size, so running past the end can never read out of bounds. Along with the full buffer, I round-trip a prefix of 8 × 1000 + 6 bytes. This cuts the last span short, so an incomplete span at the end of a short block gets exercised as well. Both runs go through `expect_round_trip`.